The AVX2 inverse transform-and-store is to gain a path that works in 16-bit lanes for the blocks whose values provably fit, and it must still write exactly the pixels the scalar path writes. The current equality tests do not show this. Random blocks seldom push a result near the 16-bit limit, and the lone-coefficient test only covers single positions at decoder-sized values. A wrong bound could then corrupt pixels on rare blocks without any test failing. Tests are needed that drive results right up to that edge, and past it, and check every SIMD level against the scalar reference.

Today the AVX2 transform runs the scalar 32-bit arithmetic on eight lines at once, so matching the scalar code is close to automatic. The AVX2 form is now to run in 16-bit lanes, but only for blocks whose values provably stay within them. Everything then depends on one classification: which blocks are sent down the 16-bit path and which fall back. A classifier that is too loose gives wrong pixels only on blocks near the limit. The existing tests, random blocks and lone coefficients, probably never come close enough to catch that.

So I want a test that aims at the boundary. The relevant scale is a result near ±2048 after the transform, which is sixteen times that before the last shift. To reach it with many coefficients, each one's contribution to a chosen result has to carry the same sign. First I transform a lone coefficient at every position, kTransformScale[p] * 256 with the row and column flags set. That gives a table of the sign each position contributes to each output. For a random target, I set each position at random, using one of four densities, with a magnitude that follows kTransformScale[p] >> 4 and the sign that adds constructively at the target. Positions that contribute nothing to the target are skipped.

I then run InverseTransform on the block as a probe and rescale every coefficient so the target lands between 1400 and 2799 in magnitude. That straddles 2048, so some blocks just fit and some just do not. Each coefficient is clamped to Limit(p), which probably keeps the inputs within what the decoder can produce. Because the cast to int32_t truncates and the clamp can cut values, the final target only lies near the intended value. That is fine, since the expected pixels come from transforming the actual input. If the probe's target comes out zero, I skip the block, both to avoid dividing by zero and because such a block tells me nothing. 6000 blocks from a fixed seed keep the test deterministic and quick.

Separately, I also want lone coefficients far beyond decoder range: 1 << 28, -(1 << 28) and -(1 << 27) - 4096 at every position. Even after the first rounding, (x + 2048) >> 12, these do not fit 16 bits. A classifier that only looks at the results, or that trusts the loaded values, would be caught by them. The odd -(1 << 27) - 4096 value sits just past a power of two, which probably exercises the rounding at the edge.

In every case the expected pixels come from StoreBlockPixelsReference applied to the scalar InverseTransform output, written over a plane of random bytes. The random plane means the 16-bit saturation, the add and the clamp to 0..255 all matter. I run both intra values and loop over every SimdLevels() entry under SimdLevelScope, calling GetTransformAndStore(). I keep count at least 2, probably so the DC-only shortcut is not taken and the full transform runs. The failure message reports the block, target, the target's value and the level, so a boundary miss can be seen at once. I need <cmath> for std::abs.

Around this test, the kernel is becoming a template over how it forms its products by its four constants. The same code can then compute exact products, probably for bounds, or run in other lanes. The AVX2 row helper drops its kFirst/kSecond zero-line specialisation, and the file's header comment should describe the 16-bit lanes. The rest of the classification code still needs a careful look against this test.